Locked fields (the result boxes and the coefficient card's cells) refuse typed keys, yet text committed by an input method such as a Chinese IME still goes into them. They should refuse that too, so their text can only be selected and copied, never changed.

Today ResultField is a QLineEdit that sets setReadOnly(true) and Qt::ClickFocus. The coefficient card builds its cells as plain QLineEdits and calls setReadOnly itself. Read-only mode stops the keyboard. In Qt 6.4, though, QLineEdit still takes a commit string from an input method, so a Chinese IME can write "９９" into a result. One locked type for both places avoids handling this twice. So I'll add a QLineEdit subclass that keeps read-only, turns off Qt::WA_InputMethodEnabled, answers false to the Qt::ImEnabled query, and ignores inputMethodEvent. Each step alone might not stop every platform's IME route, so I do all three. ResultField then derives from it and keeps its focus policy and cyan tint.

The card's cell lambda has to build the new type and drop its own setReadOnly call, and it needs the header. The tests should send a QInputMethodEvent with a commit string straight to a result field and to a card cell. They should check that the text is unchanged while selecting and copying still work.